The end-to-end test sources for the driver no longer match the project's formatter style. Running the formatter over them rewrites many lines: some are too long, and some brace initialisers are spaced differently. This makes any real edit to these tests noisy, because it gets mixed with unrelated reformatting, and it makes a formatting check fail. The HTTP API test file and its sibling fault, delivery and kill-sweep test files should be brought into line with the formatter's output. The tests should keep exactly the same meaning, and the formatter should have nothing left to change in them.

In the HTTP API test file, a few spots differ from what the formatter produces. `FreePort` and the stalled-clients test write `sockaddr_in address {}` with a space before the braces. The argument vector built in `Curl` was hand-wrapped with a ragged layout. In the crash-after-close test, the `Curl` call for the POST and the `WaitUntil` wait for the "xruvo_sim: lost " message are wrapped in a way the formatter does not reproduce. None of this is a functional problem. The code compiles and the tests presumably behave correctly. But the files are not stable under the formatter, and that is the real need.

I want these files to reach exactly the formatter's fixed point, so I am running the formatter instead of hand-adjusting. Hand-tweaking would likely drift again. Wrapping regions in format-off markers would hide the inconsistency instead of fixing it. In `Curl`, the formatter lays the options out in two aligned columns. That happens to pair each flag with its value (`-o` with the body path, `-D` with the headers path, `-w` with the status format), which reads better than the old wrap, so I am keeping it as produced. The brace initialiser becomes `address{}`, which also matches how `std::random_device{}()` is already written in the kill-sweep file.

I need to be careful that only whitespace and line breaks move. The order of elements in the curl argument vector must stay the same. The `withToken` branch still appends the bearer header after them. The `WaitUntil` lambdas keep the same predicates and the same `DriverRig::kAnswerMs` timeout. The streamed failure messages keep their text, even where a chain like `<< "\n" << rig.Ecr().Paper()` is split across lines.

The same cleanup belongs in the other end-to-end files in this suite. That covers the ECR fault tests, the delivery fault tests with `FiscalReceiptsWith` and the long `WaitUntil` calls, and the kill-sweep test with `kSyscalls`, the seed selection and the strace injection. Otherwise the tree stays half formatted. I should probably also run the formatter over the rest of the e2e directory to see whether anything else still needs a look.

There is no new behaviour to pin down with a test. The checks are that running the formatter a second time leaves every touched file byte-for-byte unchanged, and that the suite still builds and passes as it did before. If the project has a format check, it should now pass on these files.